The update message that says a new version is available and that Sparkle will offer the signed installer is fixed Mac wording. When the app runs on other machines, it should use that machine's own words, the same way other user-facing texts are being adapted. Today it reads the same everywhere.

In `message`, the branch taken when `frameworkOffersInstaller` is true returns a literal: "Version %1 build %2 is available. Sparkle will offer the signed installer." It then fills it with `version` and `feedBuild`. The other branches are plain status lines with no Mac-specific wording, so I leave them as they are. Other texts, such as the profile guide and the menu bar entries, now go through `machineWords().say(...)` with a `MacText` key and the Mac text as fallback. I do the same here with a new key, `updateAvailableWithInstaller`, and keep `.arg(version, feedBuild)` on the result.

The key still has to be added to `MacText`, and I need to check how `MachineWords` maps it. I also need to make sure any replacement keeps both `%1` and `%2` placeholders, or the arguments will land wrongly. A test should check that on the Mac the string is unchanged and that the version and build numbers are filled in correctly.